Each distribution class (chi-square, Student's t, F) carries its own density, tail, quantile and support-edge overrides. It also repeats its own handling of the edge cases: NaN, infinities, values left of the support, and the value at zero. This duplication drifts easily. We want the distributions to return the same results while that edge handling lives in one place. The degrees-of-freedom setting and its limit message should also be shared by the single-degree distributions.

Right now `Distribution` declares pure virtual `density`, `lowerTail`, `upperTail`, `upperQuantile` and `supportMinimum`. Each subclass implements all of them. The base already guards `lowerProbability` and `upperProbability` against x at or below the support minimum and against infinite x. It checks alpha in `criticalValue`. `density` has no shared guard, though, so every subclass has to deal with NaN, infinity, negative x and the pole or finite value at 0 by itself. Going by the header comments, chi-square gives 0.5 at 0 for 2 degrees of freedom and infinity for 1, and F gives infinity for d1 = 1 and 1 for d1 = 2. I would rather describe each subclass by a value (family plus parameters) returned from `model()` than keep growing the set of virtual hooks. The base then calls free functions such as `modelDensity`, `modelLowerTail`, `modelUpperTail`, `modelUpperQuantile`, `supportMinimum(m)` and `modelDensityAtZero(m)`.

`density` becomes non-virtual. NaN passes through unchanged. Infinite x and x below the support give 0. x equal to 0 on a support that starts at 0 goes to the at-zero rule. All other x go to the family density. I fetch `model()` once per call. Chi-square and t share a `SingleDegreeDistribution` base that takes their different defaults (6 and 4) and their different over-280 messages. Tests should cover density at 0 for the low-degree cases, density at NaN, at ±infinity and at negative x, and that probabilities and critical values stay the same as before.